When a plug-in is destroyed while a knob drag is still in progress, tearing down the open editor ends the gesture. That calls the host-notification hooks on a wrapper that is already destroyed, which crashes. Teardown during a drag should finish quietly and send no edit to the host.

Today the graphics context holds a plain reference to its delegate, and `GetDelegate()` returns it. `IControl::EndGesture` calls `EndInformHostOfParamChangeFromUI` on that reference without any check. When the plug-in is destroyed, the derived wrapper is gone by the time `IGEditorDelegate`'s destructor runs. If the graphics context still exists and a drag is open, ending that gesture reaches a pure virtual on a half-destroyed object. I don't want to rely on destruction order, and I can't close the editor from a base destructor in a way that is still valid. So the delegate's destructor should tell the graphics that it is going, and `GetDelegate()` should then return null.

Changing the accessor from a reference to a pointer means every caller has to handle null. `IControl::GetDelegate`, `EndGesture` and the corner resizer's drag and double-click all need updating, and other callers probably need the same review. The test drags a knob so a gesture begins and the host log starts with "begin 0". It then resets the plug-in and checks that teardown completes without reaching the wrapper.